The overview map redraws everything on every repaint. That means the scaled ground image and every occupied-hex dot, each frame. So when the player scrolls or drags the main map view, the overview does all of that work again just to move the view frame. On big scenarios with many units this makes scrolling feel sluggish. The overview should stay responsive while scrolling. Work on the ground and dots should happen only when the game state, the scene, the widget's size or the screen's pixel density actually changes. The result must look the same as today, frame included.

Today paintEvent in OverviewMap fills the widget with the window colour and works out mapArea(). If ground_ is null it builds it with makeGround. Then it draws ground_ scaled into the area with smooth transforms, draws an antialiased ellipse for every occupied place, and finally draws the light and dark view frame. The widget repaints on both MapView::visibleAreaChanged and MapView::mapChanged. A scroll of the view only moves the frame, yet it pays for the smooth scale and all the dots each time. That is the cost to remove.

I want to split the paint into a cached layer and a live layer. One image at the widget's device size holds the window fill and the scaled ground. I keep it while the device size is unchanged, because resampling the ground is the expensive part. On top of that sits a copy with the dots, kept until the game changes. paintEvent then blits that picture and draws the frame over it. I could cache only the dots, but the ground scale is the heavier step, so both layers are worth keeping. A single combined cache would force me to redo the ground on every game change; two layers avoid that.

Invalidation is the delicate part. mapChanged must no longer go straight to update(). It has to first mark the picture as due, so I need a lambda there; visibleAreaChanged can keep calling plain update(). setScene must drop the background and picture images along with ground_, and mark the picture due. In paintEvent I rebuild the picture when it is due, when its device-independent size differs from the widget's, or when its devicePixelRatio differs from devicePixelRatioF(). That last check covers moving the window to a screen of another density. The images are built at size times dpr, with the painter scaled by dpr, and setDevicePixelRatio is applied afterwards, so drawing at the origin maps one to one. The empty-area path must still fill the window colour and return early, and it must never reach makePicture, which divides by the scene picture's width. The frame loses the antialias hint it used to inherit from the dot drawing, so I set it again on the widget painter. The header needs the new members and the declaration of makePicture.

A test should pin down that the overview looks the same with and without the cache. It could grab the widget at a few sizes, and after a scroll, and compare against a full redraw. Separately, it should check that a mapChanged makes new dots appear, and that a resize does not leave a stale or misaligned ground behind.